Bulk inserts, where keys only grow and every record lands in a new slot at the end of the table, are slower than they need to be. Appending a record should cost only the work it really needs, and the data and index files must stay byte-for-byte the same as they are now.

Today `DataFile::appendSlot` takes a free cache entry and gives it the next record number. It then zeroes the whole image with memset and writes the number at `kRecordNumberOffset`. Right after that, `DataTable::insert` calls `exchangeImage(image_)` on the returned record and marks it changed, so that zeroing and stamping is discarded every time. The cleaner fix is for `appendSlot` to take the caller's image block and exchange it in directly. The caller gets a spare block back, and the memset disappears. The free-chain reuse path stays as it is: `takeFreeSlot`, then exchange, then `markChanged`. `insert` splits into the two branches. The new contract is that `image` already carries the slot's number. I need to confirm that `insert` probably stamps it into `image_` before the call. The table-full check still raises before anything is touched.

The `DataHeader` get/put helpers are tiny and sit on this path, so I move them inline into the header, which needs the Bytes include there. The `BTree` append shortcut is the other half of this work. A test should insert growing keys, then deletes and in-between inserts, into two tables, and compare the closed data and index files byte for byte.